The platform layer has grown separate, ad-hoc ways to replace its behaviour. Message boxes use their own mutex-guarded sink setter, and atomic file writing takes a write function passed down as a parameter. Tests, tools and benchmarks each redirect platform behaviour through a different mechanism, and test fixtures have to save and restore a sink by hand. I want one shared place where any program or test can swap out how messages are shown and how files are written, with the normal on-screen or stderr behaviour as the default, so that redirecting is uniform and easy to reason about.

Right now `showMessageBox` takes a lock on `sinkMutex`, copies `installedSink`, and calls it if one is set. Otherwise it falls through to the real path: it formats a line with `formatMessageLine`, prints it to stderr and flushes, and the rest of the path probably goes on to decide about a box using `videoHasDisplay`. `setMessageSink` swaps the sink under the same mutex and returns the previous one. The file-local `noScreenDriver` treats "dummy", "offscreen" and "evdev" as having no screen, and `videoHasDisplay` checks the current driver for null separately.

I'm moving all of this onto the shared hooks table. `showMessageBox` becomes a single forward to `platformHooks.showMessage`. The old fallback body becomes `showSystemMessage`, which is probably what the default hook points to, so production behaviour stays the same when nothing is swapped. I'm dropping the mutex instead of carrying it into the table. Hooks are plain assignments made at startup or around a single call, and every other hook, such as `writeFile`, works the same way. The cost is that swapping a hook while another thread shows a message is no longer guarded. The driver test moves to the shared `realDisplayDriver`, and I now pass `SDL_GetCurrentVideoDriver()` to it directly. That means it must return false for a null pointer as well as for the no-screen drivers, which I still need to confirm.

Every caller of `setMessageSink` has to move: the tool, the benchmarks, the fuzz harness and the test fixture, which switches to a recorder. If the hook is a plain function pointer, capturing lambdas no longer fit. That is why `decodeQuietly` needs a file-level vector and a free function. Atomic writing loses its `FileWriteFn` parameter in favour of `platformHooks.writeFile`. Tests should check that `showMessageBox` reaches the installed hook once with the exact caption, text and icon, that restoring the previous hook works, and that `realDisplayDriver` rejects null, "dummy", "offscreen" and "evdev".